The anchoring vocabulary in the layout header reads awkwardly. The parsed result is called a "spec", and the reader is named after that type. It should instead be named for what the caller hands it, the control's anchor text. The same "spec" word is used for both the raw text and the parsed anchors, so code around the layout helpers is harder to follow. Behaviour must not change.

Today the header declares a struct AnchorSpec holding the anchor bits and the two centring flags, a parseAnchorSpec that takes the tag text, and a LayoutRecord whose member is spec. In the implementation, the local upper-cased copy of the tag is also called spec. So "spec" means the input string in one line and the parsed struct in the next. I want the struct to be Anchoring, the reader to be parseAnchorText since it takes anchor text, and the LayoutRecord member and the recordLayout parameter to be anchoring. The parsing rules stay the same: upper-case, take what lies between "A{" and "}", and look for the letters and "CH"/"CV". While I'm in the implementation I'll drop its private upper() helper and use toUpper from base/text.h. I still need to check that toUpper only maps a–z the same way, or the behaviour changes for other characters.

This is a pure rename, so I'm not leaving a compatibility alias for the old names. Every caller has to move at once: applyLayout's reads of record.spec, the capture path in AnchoredWidgets, and the tests. I'll grep for any other users. The existing tests already pin the parse table, the centring rounding and the recorded offsets. If they pass with only the new names, that confirms nothing shifted.